The benchmark's event loop feeds a large number of serial events through the processor. The in-memory alarm cards, SMS queue and message list keep everything they receive, so memory grows without bound. The measured throughput should come from a steady state like the real console's, not an ever-growing store.

Right now main loops kEvents times, builds a message with Direct = 1 and Channel = kChannelSerial, and hands it to processor.AcceptEvent. The memory-backed ports behind the processor probably append every card, queued SMS and message and never drop them. A real console's windows and modem queue are emptied from time to time. Over a long run this skews the events-per-second figure, since growing containers cost reallocation and memory pressure. It may also exhaust memory.

I will reach the ports through processor.memoryPorts() and call clearRecords() every 10000 events, on (i + 1) % 10000 == 0. Clearing after every event would hide the real cost of storing records. Never clearing is the present problem. That means pulling in the MemoryPorts header here. Whether memoryPorts() and clearRecords() already exist still needs a look. If they don't, I add them there. A test should check that after a clear the cards, SMS queue and message list are empty. It should also check that processing continues normally afterwards.